When several nuv commands run at once against the same delta file and share one error file, their messages on standard error can interleave partway through a line. Today each diagnostic reaches stderr in several pieces: a formatted prefix, the escaped file name or script word, and the return code with its newline. Another process's output can land between those pieces, which leaves the log unreadable and hard to parse. Each diagnostic line should reach standard error in a single write, with its newline, even when it is longer than any fixed buffer.

In this file, statement_failed, the ABSORB_GGUF failure in nuv_op_absorb_gguf and the DELTA_COMMIT refusal in nuv_op_delta_commit each build one message from several separate stdio calls. There is a fputs or fprintf for the prefix, nuv_put_text for the untrusted value (a path, target or key value), and another fprintf for " rc=%d" and the trailing newline. On unbuffered stderr each call is probably its own write(2), so one logical line becomes three or more system calls. Commands that share a delta file and its error file can then mix their output mid-line.

I want one way to build a line that works across the project. I begin it on a stream, append formatted pieces, append escaped text, and end it. Ending the line adds the newline and emits everything in one write. The same pattern appears in the product report helpers, the lexer's unreadable-script and unknown-opcode messages, the nvl save notices and the unknown-word message. All of those move to the new builder at the same time, and begin_report now takes the line as a parameter rather than writing directly. Calling fputs on a prebuilt string would not be enough, because escaping through nuv_put_text writes piece by piece. The escaping has to become an append onto the line so the escape rules stay the same. Callers no longer put "\n" in their format strings; ending the line supplies it. That is why the DELTA_COMMIT trailer and the " rc=%d" pieces drop their newlines.

The main edge case is length. A path can be longer than any stack buffer, so the builder has to grow or otherwise keep the line whole and in order rather than truncate it or split it into a second write. Output should also keep the same bytes as before: the same message text, the same escaping of control bytes such as ESC, and one trailing newline.

The test should run commands under a syscall trace and collect every write to descriptor 2. It should check that the write sizes match the line lengths of what stderr received, so each write is exactly one line. It should include a case with a very long name so that a line longer than any buffer still arrives in a single write.